The file headers keep "Index:" lines listing each file's functions and types. These lists go stale as the code changes, and they repeat names a reader can already find. They should go. Every helper still needs a brief description, so the short stubs that have none yet should get a one-line doc comment.

The header comment of the level_columns file ends with an "Index:" sentence. It lists flush_zero_pieces, the SSE2 and AVX2 lane namespaces with their kernel from level_columns_kernel.inc, the WebAssembly lanes2 fallback, has_avx2 and level_columns. The same kind of index heads the codec and module files, and it has to be hand-kept in step with the code. I am removing these indexes everywhere. Here I keep the part of the sentence that says something an identifier cannot: which lane types exist, that AVX2 is compiled without FMA, and that each uses the shared kernel include.

With the index gone, a stub with no doc comment of its own tells the reader less. The off-x86 has_avx2 simply returns false, so it gets a one-line note saying there is no AVX2 off x86. Code behaviour does not change, so nothing needs a test beyond the build still compiling on x86 and on WebAssembly.